The reader's cap on how much dot data a logo file may claim is a hard-coded 1023 × 288 × 8. It silently goes stale whenever the printer limits change. The cap should follow the printer table that the reader and writer now share, so that it stays at the largest printer command's data size without anyone keeping two copies in step.

Today the header sets kMaxLogoDataBytes to the literal 1023 × 288 × 8 and names "FS q" in the comment. The reader's warnings and the writer's header layout are moving onto the shared per-printer facts in the printer models header: each entry's Command has a Name, MaxX, MaxY and optional product and data limits. Once that happens, this constant is the last place the printer limits are written down by hand. If a model is added or a bound is adjusted, the refusal threshold would drift from what the commands actually allow.

I'll make the header include the printer models header. I'll add a constexpr function that scans kPrinters and picks the command with the largest MaxX × MaxY, doing the multiply in 64 bits. The constant then becomes that product times 8. The function has to be evaluable at compile time, which is why it loops over the table rather than using a runtime lookup. On a tie the earlier entry is kept. That matters only for the name, since "FS q" and "ESC FS q" probably share bounds.

A test should pin that the value still equals 1023 × 288 × 8. It should also check that a file claiming one byte more is still refused.